The bare-engine frame reference program always draws the scene with its plain settings. The game itself turns on several drawing shortcuts: the sky drawn after solid geometry, shadows folded into the ground pass, a whole-window clear, and bilinear filtering on the sand. Because of that, the reference cannot show how much each shortcut saves, or whether any of them costs time. I want to be able to run the reference with none of these shortcuts, with any chosen combination, or with all of them as the game uses them. That way each one's effect on frame time can be measured on its own against the same crowd and scene.

Today the program takes exactly three arguments: the trajectory library, the runner count and the number of seconds. It builds a GameScene from the root, the window and the overlay system, and nothing else. So the scene always uses whatever settings GameScene picks by default. I plan to give GameScene a RenderShortcuts value alongside its other arguments, a struct with skyAfterSolids, shadowsInGroundPass, sandBilinear and wholeWindowClear flags plus none() and all() factories. That constructor and the struct are the part outside this file, and I still need to check that the game's own call passes all() so the game keeps its current behaviour.

The reference needs a way to choose those flags from the command line. I'll add a fourth, optional argument and keep the three-argument form working. Leaving it out gives RenderShortcuts::none(), which is the plain baseline the program describes. An explicit numeric mask or one flag per shortcut would also work, but a comma-separated list of names reads well in benchmark scripts. The names are "sky", "shadows", "clear" and "filter". The word "all" selects the game's exact choice through all() instead of me listing fields by hand, so it stays correct if the set grows.

For parsing I'll split on commas with getline over an istringstream and set the matching field for each name. "none" is accepted and does nothing, so a script can pass it explicitly. Any other name makes readArguments fail, which then prints the usage message and exits with 2, the same as a bad argument count does. An empty string yields no tokens and therefore means none. A trailing comma ends the loop without an empty token. Two commas in a row do produce an empty token, which doesn't match "none" and is rejected. "all" only works alone; mixed with other names it is an unknown token and fails. That strictness seems right for a measuring tool. The existing checks on the runner count and the number of seconds stay as they are and still run after the shortcuts are read.

The header comment and the usage string both need to name the new argument and its values. The parsed shortcuts live in Arguments and are passed straight into the GameScene constructor in run().

A test of the parser should pin down that omitting the argument or passing "none" gives all four flags false, and that "all" equals RenderShortcuts::all(). Each single name should set exactly its own flag. "sky,filter" should set those two and nothing else. An unknown name, or "all" combined with another name, should be rejected with the usage exit. Argument counts other than 4 or 5 should still fail.